The setup types can describe, check and save a unit's set-up, but they cannot move it over the serial line: there is no way to read the set-up from the unit or write it back. That is the point of the program. Each setup type needs a download and an upload that work block by block over the Q4K exchange. An upload counts only once the unit is seen to hold what was sent. The transfer dialog also needs a running byte count and an expected total, so it can show progress while the transfer runs on another thread.

Today the setup-type base holds the error record, the input-type table, the cell-text codecs and the common file record, and it stops there. Nothing in it talks to the unit. The wire format of the Q4K requests, data frames and checksums probably already sits in CQ4kProtocol, with its MakeReqMsg, MakeWriteMsg and GetReadMsg. So the missing piece is the exchange itself and a way to report how far it has got.

I put the per-block exchange in CNordaSetupType and make the base also derive from CQ4kProtocol, so all four setup types share one request/reply path. DoDownload clears the frames and sends a request for the block. It then waits up to TRANS_WAIT_MS for a full DATA_FRAME_LEN reply and decodes it into m_TransBlock. It returns null on any failure: no port, a short write, a short read, or a reply that GetReadMsg rejects. DoUpload builds the write frame from m_TransBlock and keeps a copy in m_VerifyBlock. It sends the frame, pauses, and reads the block back using the matching read command, which is kind - 4, the same offset the emulator uses between write and request commands. It succeeds only if the read-back equals the copy, then pauses again. DoDownload does not compare the reply's command and address with the request. I note that as a gap that still needs closing.

Progress has to be readable from the dialog while the worker runs, and any setup type may be transferring. So the counter is static and guarded by a std::mutex, with add, read and reset calls. A bytes count is updated only after each frame is written or each reply accepted, so it never runs ahead of what actually moved. UpdateTransData takes an unsigned char, which covers one frame at a time. The frames here are at most the 71-byte reply.

GetTotalTransBytes gives the expected total and resets the counter, so the dialog starts from zero. For the base I estimate from the data sheet's section count minus one, clamped at zero and treated as zero with no sheet. A download block is a request plus a reply. An upload block is a write frame plus that whole read-back, so 78 and 149 bytes per block, probably REQ_FRAME_LEN + DATA_FRAME_LEN and DATA_FRAME_LEN + 78. Any other direction gives 0. The base UploadData and DownloadData just return 1, so types without a transfer yet do nothing and report success.

CGeneral is the first concrete user. It moves 8 blocks of 8 constants and returns 624 and 1192, which are 8 × 78 and 8 × 149. Its upload reads each block first and overlays the sheet's constants with GetConDataBlock, so constants the sheet does not hold keep the unit's values. The header documents all this. The other setup types still need their own overrides, and the dialog still has to call these and poll ReadProgressData.

Tests should run against the emulator server over its pty. After a clean download and a clean upload of CGeneral, the counter should equal the totals given. Each fault should make the transfer return 0: a silent unit, a short reply, a bad checksum, and a read-back that differs. A null com should fail without touching the line. The counter should start at zero after GetTotalTransBytes.